Opening a stored trip request's detail form compiles its database statements afresh each time. Showing the same form again, for the same or another request, should reuse the statements compiled the first time and still produce exactly the same page.

The request detail page probably builds its queries with the request number spliced into the text. That makes each request a distinct statement, so every view compiles again. The database layer is gaining parameterised queries and a per-connection, per-text statement cache that survives closing and reopening the connection. So the detail page's queries should move to placeholders with typed values, such as Value::Long for the trip number and text compared without case. Then opening request 1 and then request 3 shares the same compiled statements. I prefer that over caching the page output, because the data can change between views. The cache also has to avoid handing out a statement that an updatable set is still reading from.

The test signs in as "teacher" and opens requests 1 and 3 once to warm the cache. It records StatementCompilations() and opens both again. It checks that each page is byte-identical to its first rendering and that the count does not move. Opening 3 after 1 does not check that different numbers share a statement, since both are opened before the count is taken.